When the program cannot open its database file because the disk is full, the user sees the same message as for any other failure. That message asks them to check whether the file is the program's database and whether it can be read and written. This sends them after the wrong cause, and it can make them think the database is damaged. When opening fails for lack of room on the disk, whether no free space, a used-up quota or a file that may not grow, the message should say so and tell the user to free space on that disk and try again.

Right now cannotOpenText takes only the file name and always builds the same Polish text about checking that the file is the program's database and can be read and written. It is used in two places. One is openSqlite, when sqlite3_open_v2 fails. The other is execPragma, when a pragma run right after opening fails. Neither place passes on the result code, so the message cannot tell a full disk from a wrong file. The SQLite message still goes along as the detail, but the text the user reads stays the same.

I want a small predicate that takes the connection and the return code. It treats the primary code SQLITE_FULL as a full disk. For SQLITE_IOERR and SQLITE_CANTOPEN it also asks sqlite3_system_errno and accepts ENOSPC, EDQUOT or EFBIG, because a write that fails for lack of room during open or a pragma often comes back as an I/O or can't-open error, not as FULL. I mask the code with 0xff because extended result codes are switched on after the connection opens, so execPragma can see extended codes. The connection can be null when sqlite3_open_v2 could not allocate one, so the predicate must accept nullptr and then fall back to the code alone. cannotOpenText then takes db and rc and picks between the disk-full text and the present one. That needs <cerrno>. I also have to check that EDQUOT exists on every platform we build for, since it may be missing on some.

In openSqlite there is an ordering trap. The text has to be built before sqlite3_close(db), because sqlite3_system_errno reads from that connection. The message string is already captured before the close for the same reason, so the text gets built next to it. In execPragma I keep the return code of sqlite3_exec in a scoped variable so it can be passed along.

Other failures keep the old wording. I'm keeping the disk check for opening only and not adding it to statementError. That path has its own text from failureText, and it is a separate matter.

A test should check three things. First, that an open or pragma failure with SQLITE_FULL gives the disk-space text. Second, that an IOERR with a system errno of ENOSPC, EDQUOT or EFBIG gives the same text, while an IOERR with some other errno keeps the old text. Third, that a null connection with a non-FULL code falls back to the generic text without crashing.